The benchmark prints its figures and carries target strings such as "core<=1.10" and "flat<=1.20". It never says plainly whether each target is met. I want a clear list of targets with limit, measured value and met or not met, so a reader can see at a glance where we stand. Two kinds of figure should be in that list. One is the window road's ratio to the core job's own time. The other is the flat time-per-file of the command line's verify and dry runs.

In bench_contenders, the window-road figure already computes the ratio of the window road to the core job's own time. It stores the ratio as an extra, sets target "core<=1.10", and writes a note. scaling_figures does the same for each key: it computes hi / lo for time per file, sets target "flat<=1.20", and writes a note. Both are text only, so nothing can total them up. A report-side printer that collects goals from every figure is being added. That means each figure needs to push a structured goal into its goals list. The goal holds a description, the limit text, the numeric limit, the measured value, and an optional floor explanation.

For the window road, the description names link or unlink and run.name. The floor points at the UI thread's wake-ups. For scaling, I only attach goals to "verify_cli" and to keys containing "_dry_cli", because those are the CLI checks and previews we commit to keeping flat. The label drops the key's last four characters, presumably the "_cli" suffix. A test should check three things: only those keys get a goal, met() compares measured against 1.20 and 1.10 the right way round, and the floor is printed only when a goal is not met.